When a serial port fails to open, the operator only sees "串口打开失败!" with no reason. The box should be able to carry the system's error text and, when the user lacks permission on the device, tell them how to get it (dialout group, re-login).

Today the box for a serial failure carries only a caption and a text. SerialNotice takes just the text, so the port's own error string from the failed open is thrown away. A permission failure and a port held by another program look exactly alike to the operator. I want the short message to stay as it is. The extra facts belong in the message box's "Show Details..." area. So Box gains a detail string, empty meaning none, and SerialNotice gains a defaulted second argument. Existing callers keep compiling, and the handful that build Box by aggregate just pass {}.

The permission advice is the awkward part. Qt reports a port locked by another process as PermissionError too. The link therefore has to check the device itself, with faccessat and EACCES, before claiming the user lacks rights. I leave that check in the link, not the boxes header. A test row for "denied" needs root, to act as another user, and should assert the same caption and text.